Indexing a large registry file for its key lines copies every byte through a small buffer with repeated reads. For big files that copying is wasted work: the bytes could be looked at where the file system already holds them. I want large files indexed without that copy, and with the same result as today: the same key lines, diagnostics, encoding check, size limit and wide-file detection. If the file cannot be used that way, or another process truncates it while it is being indexed, indexing must still succeed by falling back to plain reading. Callers should still be able to ask for plain reading.

Today RegStoreIndex owns the whole read loop. It sizes a buffer from `chunk`, keeps `keep` bytes (chunk/64, at least 4) from one read to the next for look-backs and split characters, and calls read() into the buffer. For each piece it then runs FindKeyLines, MakeRoom and CheckUtf8. Scan owns that buffer as a unique_ptr, and `held` is a local variable. FindKeyLines assumes the end of the piece it scans is also the end of the bytes it holds, so a key line that runs past `to` is fetched from the file.

To map the file I first separate those two ends. Scan gets a plain `bytes` pointer that can point at either a heap buffer or a mapping, and `held` moves into Scan. FindKeyLines takes a separate `held` bound, so a line running past the slice end is still read from the mapping. I move the per-piece work into one helper, Take, and the old loop becomes StreamRead with its behaviour unchanged.

A second path, StreamMapped, maps the file in windows of 64 times `chunk`, rounded up to whole pages and never less than two pages. Each window must still hold at least `keep` bytes of the one before, because LastLineBefore looks back. The mmap offset has to be page-aligned, so the window base is rounded down to a page below `done - keep`. Inside a window I work in 64 KiB slices. Each slice gets the key-line search and then the UTF-8 check while it is still in cache. I don't map the whole file at once: that would take address space in proportion to the file. I also don't just enlarge the read buffer: that keeps the copy I am trying to remove. Mapping is used only when the file is larger than `chunk`. Small files keep the single small read.

The hard case is truncation by another process while a window is mapped. Touching a page past the new end raises SIGBUS. I install a handler for the duration and keep the live window in a static pointer. For a fault inside the window, the handler maps an anonymous zero page over the faulting page and sets a `cut` flag, so the scan finishes on zeros. For a fault anywhere else it resets SIGBUS to default and returns, so the fault recurs and ends the process as before. After unmapping, `cut`, a failed mmap or a failed sigaction all report MAP_CUT. RegStoreIndex then resets the Scan, seeks back to 0 and streams the file. The previous SIGBUS action is always restored.

Smaller details. The UTF-16 mark check becomes WideMark and holds only at file offset 0. The size limit is now checked against the fstat size up front, and StreamRead keeps its own check for a file that grows. When the last window ends, `held` becomes the window size, so `doc.size = s.base + s.held` holds on both paths. The header comment and the default arguments need the new `mapped` option, with mapping on by default.

For testing, the fuzz check of key-line reading should run both ways: use one control bit to choose mapping alongside the chosen chunk, and require the index to agree with the full reading. Inputs larger than the chunk then go through the mapped path with windows of at least two pages. A separate test should truncate a file mid-index and confirm the result is still right through the fallback.